The cell-marking code for the result list treats an empty subject as a special case before asking the find rules for marks. An empty subject, shown as (無題), should get no marks through the ordinary lookup rather than a separate rule, keeping subject and From on one path.

In ResultList::MarkCell, found_by_->FindMarks is only called when the column is kFrom or view.subject is non-empty. The reason given is that an empty subject shows as (無題), which no search word found. But FindMarks works on line.Subject, which here is the empty view.subject and not the placeholder text. Searching an empty string should probably yield no ranges anyway, so the guard is likely redundant. It also leaves marks_ untouched for an empty subject. Whether marks_ is cleared earlier in MarkCell still needs a look, because otherwise a previous cell's marks could be painted over (無題).

I intend to call FindMarks unconditionally, choosing kSubject or kFrom as before, and reword the comment to say an empty subject has no marks. That is simpler than keeping the guard and clearing marks_ beside it. I need to confirm that FindMarks really replaces its output and returns nothing for an empty field. A test should pin down that an empty subject line gives an empty set of marks for ShownField::kSubject.